The shared test helpers for temporary directories and the trace log are more fragile than the tests need. To learn the C library's text-mode line end, they write and read back a scratch file in the system temp directory. If that fails, the line end comes back empty. Temporary directory names are drawn from a random source, which can fail or throw on some platforms and makes names hard to predict. The helpers should give a fixed line end per platform and predictable per-process directory names. They should also recover cleanly when a directory is left behind by an earlier process.

Today textLineEnd works out the trace log's line end at first use. It builds a file name from the process id, opens it with fopen in "w" mode, writes one "\n", reads the bytes back with readBytes, and removes the file. Whatever comes back is taken as the line end. If fopen fails, nothing is written, and readBytes probably yields an empty string. logText then splits the log on an empty separator, which at best gives a wrong result and quite possibly loops. All that machinery answers a question with only two answers for the platforms we build on: "\r\n" on Windows and "\n" elsewhere. I replace the probe with a compile-time choice under _WIN32. That drops the scratch file and the cstdio include, and the comments shrink to match.

TempDir currently asks std::random_device for up to 100 candidate names of the form prefix-pid-random and takes the first that create_directory accepts. random_device can throw or be poorly backed on some toolchains. Every failed attempt spends another draw, and if all attempts fail, dir_ stays empty with no sign of why. The process id already keeps separate test processes apart, so the random part only has to separate directories within one process. A static counter, incremented per construction, does that deterministically. The names become prefix-pid-1, prefix-pid-2, and so on, which also makes a leftover directory easy to trace to its test.

The edge case this creates is process id reuse. A crashed earlier process with the same id may have left prefix-pid-1 behind, and create_directory would then return false. So before creating the directory I call remove_all on that exact path, ignoring errors through the error_code. The path is scoped to our prefix and our own pid, so removing it only clears a stale directory from our own naming scheme. If temp_directory_path fails, it returns an empty path, so the name becomes relative to the current directory. remove_all and create_directory then clear the error code, so the directory may be created under the current directory rather than leaving dir_ empty as before. The counter is not guarded against concurrent construction. I will keep a note that tests create TempDir from one thread, which is probably the case but still needs a look.

Alongside this, the settings-file helpers drop an include they no longer use and trim comments. Their find loop is simplified: once at becomes null it stays null, so the early return is redundant. None of that changes behaviour.

A test should pin down that logText, applied to a file written in text mode, returns exactly the "\n"-separated text on both Windows and other platforms. Another should check that two TempDirs in one process get distinct, existing directories, each removed by its destructor. A third should show that a stale directory with the next expected name is cleared rather than making construction fail.